Building a profile region from a loop with many segments is slow, and it gets much slower as the segment count grows: assembling a loop's edges into a wire seems to cost far more than linear time. Large polygonal or many-arc profiles should build in time roughly proportional to their segment count. The results must not change. Circles, closed loops and open loops should give the same wires and faces as before. Loops that cross themselves or enclose no area must still be rejected with the same messages. Self-intersection should be judged the same way the rest of the project judges shape validity.

Today `MakeWire` feeds each segment to a `BRepBuilderAPI_MakeWire`. That builder tries to connect every new edge to the wire built so far. To do that it looks up the new edge's vertices among the vertices of all earlier edges, so a loop of n segments costs roughly quadratic work. After each `Add` the code checks `IsDone()` and throws "its segments do not join". For a circle it adds a single edge made from the `gp_Circ`, then checks `IsDone()` once more before returning `Wire()`.

That connection search is wasted work here. `MakeWire` first creates one `TopoDS_Vertex` per point in `vertices`. `MakeSegment` then receives `vertices[i]` and `vertices[j]`, so consecutive segments already share the exact same vertex objects. For a closed loop the last segment ends on `vertices[0]`, because j wraps by modulo. The topology is correct by construction. The builder only rediscovers it, and it pays for that with a growing search. I plan to build the wire directly with `BRep_Builder`: call `MakeWire`, `Add` each edge in order, then set the `Closed` flag myself. That flag is true for the circle and follows `p.closed` for polygonal loops. This makes the work linear. I leave the point-to-vertex step and the open-loop `break` as they are. I also add a short comment explaining why the edges are joined directly, so nobody later switches back to the convenience builder.

The cost is that the "segments do not join" check goes away. The low-level builder never refuses an edge. I think that is acceptable, because the shared vertices mean the segments always join by design. If some geometry were still bad, it should surface afterwards. Either `BRepBuilderAPI_MakeFace` fails with "makes no face", or the validity check fails with "crosses itself". That second check currently uses `BRepCheck_Analyzer` directly. I want it to go through the project's shared validity helper in `ShapeValidity.h`, probably so this file judges faces the same way as other code. I still need to look at what that helper checks and confirm it catches self-intersecting wires as the analyzer did. I should also check whether it depends on anything the builder used to compute. With both `BRepBuilderAPI_MakeWire` and `BRepCheck_Analyzer` gone from this file, their includes can go, and `BRep_Builder.hxx` and the helper header come in.

There are edge cases to watch. The circle wire has one periodic edge, and its closed flag must be set explicitly, since nothing else will set it now. Open loops must stay unclosed. Orientation also needs care: `BRepBuilderAPI_MakeWire` could reorient edges, while direct `Add` keeps them as built. That is fine only because `MakeSegment` always runs from `vertices[i]` to `vertices[j]`. Fillets later read `vertices`, and that vector is still filled the same way.

Tests should cover several things. A loop with many segments should build and give the same area as before. A circle and an open loop should give wires whose closed flag matches. A self-crossing polygon should still be rejected with "crosses itself", and a degenerate loop with "encloses no area". Filleted corners should still resolve to the right vertices.